When many items are imported over the bus in a quick burst, each one is read and checked on the main thread, and each lands in the store on its own. That means one list change, one selection and one save per item, and the window stalls while a large burst goes through. Reading and checking an item should not need the store, so it can happen away from the main thread. Imports that arrive together should land together: one change of the list, one save, and the last item selected on its own target.

Today `ReadOrbelIntent::read(Composer &store)` checks the text through a lambda that captures the store and calls `store.check`. That ties every read to the store and so to the main thread, where the store lives. `land` takes a single `Draft`. It gives the draft a fresh id and the current time, switches the store's target only when it differs, and calls `newDraft`. In `Composer::newDraft` that ends with `listChanged()`, so a burst of N imports means N list changes and, probably, N saves. `CheckOrbelIntent` also only starts from raw text.

The store's draft check should not need a store instance, so I will read against `StoreCheck::problems` instead of the captured lambda. `read()` then has no store argument and may run on any thread. The caller taking calls on the bus thread will probably parse each text once anyway, to decide which lane it goes to. So I will add overloads that take an already parsed `std::optional<nlohmann::json>`, where nothing means the text was not one JSON object. `readOrbel`, the new `CheckOrbelIntent::judge` and `ReadOrbelIntent::read` all go through one private helper. That helper keeps the single "JSON として読めません" problem, so text and parsed input give the same answers.

To route work I also need to tell whether checking an object may run a script. That is the case for plugins and extensions, but not for the rule targets. `readingRunsScripts` answers false for a missing or non-string target, or an unknown one, and true only for a known target that does not carry rules.

For landing, `land` takes a vector of drafts and stamps each. It returns early when the vector is empty. Otherwise it sets the store to the last draft's target and hands the whole vector to a new `Composer::addDrafts`. That appends them in order, selects the last id and calls `listChanged()` once. I set the target unconditionally now instead of comparing first; I still need to check that `setTarget` with an unchanged target is a no-op and does not fire extra signals. `perform` keeps its meaning by landing a one-element vector. The service header and source change too, because the endpoint and lanes take the calls and send read drafts back to the main thread.

Tests should pin down several things. `land` with several drafts gives distinct fresh ids, keeps their order, selects the last draft, switches to its target, and emits a single list change. An empty vector changes nothing. `read(std::nullopt)` fails with the unreadable-JSON message. `judge` matches `perform` for the same text. `readingRunsScripts` answers correctly for a missing target, a non-string target, an unknown name, a rule target, and a plugin or extension target.